The feed-per-cutting-edge text of a tool is computed in a way that can overflow. With a very high XY feed, low spindle speed and one cutting edge, the result is too large for a number and the text comes out wrong. When the chip load is too large to represent, the text should be empty instead, while a large value that still fits is shown in full.

VorsSchneideText derives a chip load from VorschXY, DrehzUpm and AnzSchneiden and formats it with three decimals. With VorschXY at 2147483647, DrehzUpm 60 and one cutting edge it should read "2147483.647", so the displayed value is VorschXY itself in thousandths. That suggests the formula scales the feed by something like 60 before dividing by speed times edges. Dropping DrehzUpm to 1 then gives a value roughly 60 times larger, which no longer fits a 32-bit integer. I need to check how the intermediate is held, but most likely it overflows or is cast back, and the text becomes garbage or a negative number.

I will do the arithmetic in a wider type and compare the result against the 32-bit range before formatting. An out-of-range result gives an empty string, the same as other cases where there is nothing sensible to show. I will not clamp the value, because a clamped number would look like a real chip load. The test pins both sides of the limit: speed 1 must give "", and speed 60 must still give "2147483.647", the largest value that fits, shown exactly.